Collection runs re-fetch every link in an item's list on every run, because nothing remembers which links were already taken. Items should remember the links they have fetched, so later runs skip them. Users also need a way to clear that memory so the next run takes everything again.

The link history is going into the site database. Once it is there, a second run of the same soft item probably never reaches the repeat rule. The links it saw on the first run are now known and get skipped before a row is compared. SoftCaptureTest.RepeatRule runs an item, sets SoftVer to 'old', and runs it again to check how each repeatDeal handles an existing row. That check only makes sense if the second run actually fetches the page. The repeat rule is still the guard for links the history does not know, such as a list that carries new addresses for old software, so it has to keep its test.

Rather than weakening the test or adding a flag to skip the history, I clear the item's history between the two runs with forgetLinkHistory under the "soft" command name. That is the same call the admin page and the CLI use. The test fixture also needs link_history.sql in its setup. The test should still pin down the outcome text and the QX_SoftList row count for each repeatDeal case.